The render command and the show command's audio loop each build the same per-channel scratch buffers by hand. Each has input and output vectors, a mutable fill-pointer array for the block reader, and const input and output pointer arrays for the effect. This setup is about ten lines of pointer plumbing copied in both places, so a fix to one can easily miss the other. The buffer setup should live in one shared place. Rendering behaviour, including the input/output equality check in render, must stay exactly the same.

Right now RenderCommand::run allocates `in` and `out` as vectors of kBlock floats per channel. It also keeps three pointer arrays: `inFill` (float*) for BlockReader::read, and `inPtr` (const float*) and `outPtr` for effect.render. A loop wires them up. ShowCommand's audioLoop repeats this block almost character for character. The render path also reads `in[c]` and `out[c]` directly so it can memcmp the first n samples and decide whether the effect passed the audio through unchanged. I am pulling this into a small ChannelBlocks class built from (channels, kBlock). It exposes fill() for the reader, inputs() and outputs() for render, and per-channel input(c) and output(c) that return something with data(), so the memcmp keeps working.

The main thing to preserve is the aliasing: the fill pointers and the const input pointers must point at the same storage, or the reader writes into buffers the effect never sees. The pointer arrays also have to stay valid for the object's lifetime, so the class must not reallocate and should probably not be copyable. Both call sites need the same include and the same three substitutions, and render also needs its memcmp line switched to input(c) and output(c). The reader's last argument (false in render, true in show) and the loop logic stay untouched. A unit test should check that fill()[c] and inputs()[c] are the same address for every channel, and that input(c) and output(c) span kBlock floats. It should also check that a zero-channel construction does not crash.